Two functions in the preset code are long and do several jobs at once. isWellFormedUtf8 decodes the UTF-8 lead byte inline before it checks the continuation bytes. readPresetText opens the file, checks that it is a regular file, reads it in chunks up to the size limit, and converts the text, all in one body. This makes both hard to read and review. I want them split into smaller, clearly named parts that behave exactly as today. That means the same UTF-8 acceptance rules, the same size cut-off and the same handling of non-regular files and read errors.

Right now isWellFormedUtf8 walks the text byte by byte and skips bytes that need no continuation. For a lead byte it uses an if/else chain to decide how many continuation bytes follow and which low bits to keep. Bytes 0xc2–0xdf give one extra byte and the low five bits. Bytes 0xe0–0xef give two extra bytes and the low four bits. Bytes 0xf0–0xf4 give three extra bytes and the low three bits. Any other byte makes the function return false. The checks on continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling come after that. readPresetText opens the file and, inside its own body, calls fstat and requires S_ISREG. It then loops read() into an 8192-byte stack buffer while the collected size is at most maxPresetFileBytes, retrying on EINTR and giving up on any other error.

Nothing is broken here. The problem is that each function mixes two levels of detail. I'll move the lead-byte classification into a helper, readLeadByte, that takes the lead and fills in extra and c by reference. It returns false for a byte that starts no character, so the caller shrinks to one guarded return. I could also pull out the continuation loop, but its range and surrogate checks depend on the lead value and on extra together. Leaving it inline keeps the limits next to each other, and I'll leave the rest of that function alone.

For reading, I'll create readUpToLimit(fd, bytes), which does the fstat check and the chunked loop and returns whether the read was whole. Passing the MemoryOutputStream in, rather than returning a String, keeps the text conversion where it is now. presetTextFromRecords is still called only after close. Passing the fd rather than the File means the open with its FIFO/device caution and the close both stay in readPresetText, so the file is always closed on one path. The chunk size becomes a named constant, readChunkBytes, with a comment explaining that any size works. Both helpers go in anonymous namespaces so nothing new becomes visible outside the file.

Edge cases I need to keep exactly as they are. The loop condition stays `<=`, so a file exactly at the limit is read completely, and a larger one stops once it passes the limit. That one extra byte is presumably what presetTextFromRecords or its caller uses to reject the file; that still needs a look. An EINTR leaves whole as true and loops again. Any other negative read sets whole to false and ends the loop. A file that is not a regular file never enters the loop. The UTF-8 lead ranges and masks must match the current ones exactly, including rejecting 0xc0, 0xc1 and 0xf5 and above.

Tests should pin these down. For UTF-8, accept valid two-, three- and four-byte characters, and reject 0xc0/0xc1 leads, a bare continuation byte, 0xf5, overlong three-byte forms, surrogates, and 0xf4 followed by a value past U+10FFFF. For reading, a file of exactly maxPresetFileBytes should load, a file one byte larger should not, an empty regular file should give whatever it gives today, and a directory or FIFO should give an empty String without blocking.